When `panelbench check` runs with `--coverage` against modules that were built without coverage counters, the outcome is unclear. It should say plainly that no counters are present and then finish the check normally, so ordinary builds can still be checked with the flag on.

The coverage path probably assumes that counters exist in the module under test, and only builds from the coverage preset have them. A normal build like the one the test harness uses for `traffic` has none. I need to see what the current code does in that case. It may fail, or it may write an empty or misleading coverage figure. The behaviour I want is that the check notices there are no counters, prints a "note: no coverage counters" line, and carries on as though `--coverage` had not been given. A note fits better than an error, because the rest of the check is still valid and useful.

The test runs `check traffic --coverage --cases 4 --jobs 2 --json report.json`. It should pin three things: the exit code is 0, the note text appears in the output, and the first gauge in the JSON report has no "coverage" key. That last point matters most, since a zero coverage value there would suggest there were counters that nothing hit. Using `--jobs 2` also makes sure the detection holds when the check runs in parallel workers.